The remote and network test helpers each carry their own near-identical log capture and temporary settings folder, with the mkdtemp, executable-folder override and cleanup logic written out twice. One shared version should serve both suites, so fixes and behaviour stay in step.

Right now the remote tests' support source defines its own LogCapture: a dispatch callback installed as "KvRemoteTestCapture", feeding a global vector behind a mutex and an active flag, plus Contains, StartingWith and Mentions. Its TempDir calls mkdtemp with a "kv-remote-test-XXXXXX" pattern, points SetExecutableDirForTesting at the folder, and on destruction resets that and removes the folder. The network helpers repeat nearly all of this, adding Clear and Remove. I will turn LogCapture into an alias for kv::test::LogCapture and make TempDir a thin subclass of kv::test::SettingsDir that passes the "kv-remote-test" prefix, then drop the duplicated code from the source file.

Aliasing LogCapture is simpler than subclassing, since nothing in it differs per suite. The shared classes have to be a superset of both suites' methods (StartingWith, Mentions, Clear, Remove), and existing callers still use Path() and Write, so the shared SettingsDir must keep those names. For it to reuse the common TempDir, that class needs to take a folder prefix, defaulting to "kvtest". With that in place, the installer Sandbox can also hold a TempDir as its first member, so the folder is removed only after the executable-folder override and the environment variables have been reset. Tests should confirm three things: the folder is created and later removed, the executable-folder override is cleared on destruction, and lines are captured only while a capture object exists.